Database errors caught across the app show the user a dialog with their text and then leave no trace. Some are swallowed with nothing shown at all. Support cannot see what failed or where after the fact. Every caught DbError should leave a log entry, and the dialog the user sees should stay as it is now.

In this file, `guarded` and `withInterval` catch `DbError` and call `Dialogs::error(owner, e.userText())`. In `guarded`, `guard.beforeDialog()` runs before the dialog. The error reaches the user and then it is gone. The same pattern repeats in the report runners, forms and the upgrade step runner. I don't want to add a separate log call next to each dialog, because the copies would drift. Instead I route all of them through one shared helper in `core/trydb.h` that logs and then shows the dialog. Call sites that swallow the error silently get a log-only variant with a short context string. Call sites that have no extra cleanup can use a `tryDb` wrapper.

Here I keep the order unchanged: `beforeDialog()` still runs first, so the guard is released before anything modal opens. The `#include` of `core/dialogs.h` has to stay, because other code in the file probably still uses `Dialogs`. A test should check that the dialog text equals `userText()` and that exactly one log line is written for each caught error.